Every read and write cycle in the scheduler costs more than it needs to. Each enabled item gets a fresh value map built from plain text whenever its current value is looked up. Each record is then copied again when it goes into the outgoing list. Collected values are turned back into bare text before they are stored. With many devices and items per cycle, this shows up as avoidable allocation and reference counting on the host. The wanted outcome is cycles that reuse the value maps the runtime already holds, with plug-ins seeing exactly the same records and stored values as today.

Right now `readCycle` builds a local `DataItem` for each enabled item, fills in the item and the time, and appends it to `list.dataItems`. That append copies the filled record, and the copy costs a reference-count bump for every string and list inside the item. `writeRecords` does the same. It also asks `runtime_.currentValue` for a `StoredValue` that holds plain text, and then inserts that text under `valueKey` into a new map on every cycle. `mappedWriteRecord` builds its map the same way. On the way back, `storeCollected` and `storeMappedValue` pull `valueKey` out of the record's map and pass text plus time to `storeItemValue`, so the map the plug-in filled is thrown away.

The runtime and the value store now hold a `RecordValue`, which is a map plus a time, and expose it through `currentRecordValue` and a `storeItemValue` overload that accepts one. That means the scheduler can just assign the map. The write record then shares the store's map instead of building its own. For outgoing records, I append an empty `DataItem` first and fill it through a reference, using a small helper `appendedRecord`. I also reserve `device.items.size()` up front. Disabled items only make that reservation an upper bound, and it avoids regrowth while the list fills. A reference into a `QList` is only valid until the next append. Each reference is used only within its own loop iteration, before the next append, so this is fine. I leave `mappedWriteRecord` building a local record, because it returns a `std::optional<DataItem>`. I only change where its values come from.

For collected values I add `collectedValue`. The runtime's overload is documented to expect `value.values` with the one entry "value". A plug-in may hand back a map with extra keys, and it may also leave the value entry out. The read records are built without one, so that anything that comes back counts as collected. When the map has exactly one entry I pass the record's own map along with the time, so the store shares it. Otherwise I build a fresh one-entry map from `record.values.value(valueKey)`, which yields an empty string when the key is missing, exactly as the old code did.

The part I'm least sure of is the size-one case. It assumes that the single entry is "value". A plug-in that returns one entry under a different key would have that map stored as-is. `RecordValue::text()` would then read an empty string, which matches what the old path stored, but the full map would also reach later write records, unlike before. I need to check what readers of the map expect, or tighten the condition to also require that `valueKey` is present.

The store-side changes have to land together with this. These include `currentRecordValue`, the `RecordValue` overload of `storeItemValue`, and `RecordValue::of`/`text()`. The `StoredValue` paths such as `currentValue` and `storeKeyValue` stay in place for other callers. I should also check that `valueKey` is still defined in this file's anonymous namespace, since `collectedValue` uses it there.

Tests should pin down several things. A write cycle after a stored value must produce a record whose map is `{"value": text}` with the stored time. Items without a value must get no record. Disabled items must be skipped in both read and write lists, in order. A collected record with only the value entry, one with extra keys, and one with no value entry must each store the right text and time. A mapped value must still be stored, and sender items with `readWrite == 1` must still be left alone.